When a calendar file is exported, an event whose name needs characters beyond Windows-1252, such as Turkish, Polish or Chinese names, loses those characters: the title is built only from the Windows-1252 text. The UID is a hash of date and text, so similar entries can collide and an edited entry gets a new identity. The export should carry the full Unicode name and a lasting per-record identity.

Right now icalendarUid always computes an FNV-1a hash over the day number, the year switch and the text bytes. icalendarFile builds the SUMMARY from cp1252ToUtf8(r.text()) and writes X-TAVIK-TEXT from icalendarExactText(r.text()). Records can now carry an extension block in their reserved bytes, holding a uid and possibly a Unicode text. So when readExtension(record) succeeds, I return uidText(extension->uid) plus "@tavik" and skip the hash. Records without a block, such as older files, keep the hash. For the title I use eventText(r), which presumably gives the Unicode text when present and otherwise the Windows-1252 text converted.

The exact-text line describes the Windows-1252 bytes. If a Unicode text exists, the title already carries it whole, and an exact form of the fallback would disagree with it. So I emit X-TAVIK-TEXT only when hasUnicodeText(r) is false. The blank-title rule stays. Tests should check three things: a record with a block exports its uid and full title with no X-TAVIK-TEXT, a plain record exports exactly as before, and a damaged block falls back to the old behaviour.